When a Dutyramp table fails to parse, the error message repeats the offending input verbatim: the whole raw line, the duty or speed field, and the input's name. A very long line, a binary file fed by mistake, or text with control characters then produces an unbounded, unreadable message that can flood or garble the terminal. Parse errors should still point at the bad line and value, but stay short and printable whatever the input contains.

Right now `parseSweepTable` builds every error through the `fail` lambda as the name, a colon, the line number and a description. Several descriptions paste input text straight in: the entire `raw` line when no tab is found, `dutyText` when it is not a whole number or is outside 0..100, and `rpmText` when it is negative or not a whole number. The `name` prefix is used as given too. Nothing limits length or filters odd bytes, so one pathological line becomes one enormous message.

I don't want to patch this locally with a substring call. The same problem shows up elsewhere in the tool: the "cannot read" message, the "bad option" message and the table heading in `printFigures` all echo user-supplied text, and small escaping helpers are already scattered around (`escapeXml` in the SVG code, `jsonString` in fancurve). So I'm putting text shortening in one shared header, `curve/safe_text.h`, with a single `excerpt` helper. It has to accept both `std::string` and `std::string_view`, because the field texts here are views into the line. The table name gets an explicit cap of 200, the same cap the other call sites use. The field and line excerpts rely on the helper's default, which suits short values.

Tests should feed a line with no tab that is far longer than any sane limit and check that the message stays bounded. They should also feed a bad duty or speed field that contains control bytes; the message probably must not carry them through verbatim. Ordinary short mistakes such as "abc" or "150" should still produce messages that name the line number and the value, so users can find the fault.